Reading or setting one of a block reading's 3-bit symbols, or its "present" flag, means raw bit-offset arithmetic and casted array indexing. That logic is repeated as private helpers in several source files. It should be one shared way of doing this, so the callers stay short and cannot drift apart.

Today BlockReading is plain data: a packed `data` byte array holding 16 symbols of 3 bits each, and a `present` array of bytes. Each consumer decodes these by hand. The evidence code and the shading-reg merge each define their own file-local SymbolOf using ReadBits at offset 3*i. The merge also has a SetSymbol wrapper around WriteBits. The payload writer tests `present[static_cast<std::size_t>(at_)] == 0` and LeadingPresentSymbols tests `present[static_cast<std::size_t>(p)] != 0` directly. The duplication is the problem: the 3-bit layout is known in several places.

I plan to add IsPresent, SetPresent, Symbol and SetSymbol as members of BlockReading and have this header include bit_fields.h. The callers can then drop their own include and helpers. I prefer members over a shared free-function header because the layout belongs to the struct. SetPresent stores exactly 0 or 1, and SetSymbol casts to uint8_t, as the old calls did, so the defaulted operator== sees the same bytes. I will also drop the noisy size_t casts at call sites while I'm there. A test should round-trip every symbol 0 to 15, with values 0 to 7, and check that neighbouring symbols, including ones that cross a byte boundary, are untouched.